The weighed tone comparison, a1(2√one − a1) − a0(2√zero − a0), is written out by hand in three places: once when a cell is read as 0 or 1, once in the normalised balance, and again in the edge finder. The 4 dB equal-levels ratio of 2.5 is also defined twice, once in the level-learning code and once in the edge finder's weight setup. If either copy drifts, cell reading and edge finding will judge tones differently. There should be one definition of each that both parts use.

The header holds signal_levels and the inline helpers reads_one and weighed_balance. Both compute the same score difference from zero_weight, one_weight and a cell's two energies. reads_one checks the sign, and weighed_balance divides by a0² + a1². The edge finder's find_edges repeats the expression with its own a0 and a1, scaled by energy. The 2.5 ratio is a local constant in weights_of and a file-level constant next to learn_level's comments. Nothing ties these copies together, and they encode one rule from weigh_tones. A change to the model in one place would quietly split how cells are read from how edges are placed.

I will pull the difference into an inline function in the levels header that takes a0, a1 and the two energies. It takes plain doubles rather than a signal_levels, because the edge finder's weights are a separate struct; a signature built on signal_levels would not fit there. reads_one, weighed_balance and find_edges all call it. The ratio moves to a constexpr in the same header, which the edge finder will now include. weights_of picks it up with a using-declaration, and the learning code's comment now refers to it by name instead of carrying its own copy. The argument order (a0, a1, zero, one) matches the existing variable order in the formula, which limits the chance of swapping the tones.

The arithmetic does not change. reads_one keeps its strict greater-than against zero, and the unweighed path still falls back to c.one > c.zero. A test should check that reads_one, weighed_balance and the edge finder's d give the same values as before for a few weight and energy pairs, including the tie case where the difference is exactly zero. It should also check that levels just inside and just outside a 2.5 ratio are still treated as equal or unequal in both places.